The test harness checks transfer runs against a model, but a run cancelled right at transfer start gets no specific check. Such a run should be accepted only if it stopped by its first poll, at most having made the destination folder. A run that went further should be reported clearly, with its log lines.

Today runCase builds a list of candidate model steps that the observed transfer lines could match. When a run is cancelled, it accepts any prefix of the model. If no candidate fits, it reports that the transfer lines are not a prefix of, or not those of, the model, and dumps the expected and actual lines. For a cancel at transfer start that is too loose, because a prefix that runs deep into the transfer would still pass.

For CancelMode::AtTransferStart I drop every candidate beyond index 1. Only step 0 or step 1 (creating the destination folder) may match. If nothing is left, I report that the transfer went past its first poll and list each got line. I then compare the world against model.steps[1].after rather than falling into the generic prefix message, so the report stays focused. This probably assumes the model always has at least two steps in this mode, which still needs checking. Tests should pin down that a run stopping at step 0 or step 1 passes and that a run reaching step 2 fails with the new message.